When the split tree gets large, recording a clause's split literals can walk that tree for a long time without checking for a stop request. A time limit or interrupt that arrives during this walk goes unnoticed until the walk finishes. Recording a clause during a proof attempt should heed stop requests promptly and leave the tree untouched when it gives up.

Today `split_add` runs `add(l, tree_)` and then `simpl_changed`, which compares the new tree with the old one and re-simplifies the paths that changed. That is two walks, and neither checks `support::poll()`. So on a big tree `premajcndats` can overrun the time limit. I want one walk that adds and simplifies at the same time. It keeps the subtrees the clause never reaches, builds each new node in simplified form, and turns a node with two closed leaves into a closed leaf. With that walk I can count nodes and poll every 1024 of them. Because the walk only builds new nodes and `tree_` is assigned at the end, throwing `SplitStopped` in the middle leaves the tree unchanged.

The plain `split_add` stays for callers that have nothing to poll. In `premajcndats`, when `in_attempt_` is set I call the polled version. On `SplitStopped` I call `check_stop()`. If the request has gone away by then, I fall back to the plain add so the clause is still recorded. A test should check that the polled and plain versions build the same tree and both throw `Insat` when the root closes. It should also check that a stop during the walk leaves `current()` unchanged.